The archive-worker tests each carry their own copies of small helpers. The dialog test and the zip-worker test both define the same EngineReady probe. Several suites keep private versions of file reading and writing, mtime setting, temp directories and TZ handling. The run rig's file counter is named differently from the shared rig's. I want these tests to use the common test-support helpers and the shared rig's naming, so there is one place to fix and fewer near-duplicates drifting apart.

In this dialog test file, an anonymous-namespace EngineReady builds a ScratchDir, opens a CZipFile with ARC_OPEN_CREATE at level 9, returns false on ARC_ERR_NOT_AVAILABLE, and otherwise checks that Close returns 0. The zip-worker test has the identical function. The archive-worker support header is moving onto the shared kpwtest helpers and now includes archive/zip_file.h along with the run and run_rig support headers, so the probe probably belongs in one shared spot. I still need to confirm where the shared EngineReady ends up and that it stays visible through the awtest namespace. Otherwise dropping the local copy leaves any skip checks in this file unresolved.

The rig here reaches the shared run rig through those support headers, and that rig exposes the handled-file counter as Copied, not Counted. So every rig_.Counted() becomes rig_.Copied(). That covers the pack test expecting 20 and the cancel test, which waits for at least 5 and asserts fewer than 3001. The shrink and zip-worker tests need the same rename. I keep the meaning unchanged. Deletions still count as handled files in the shrink case, so I should check that the shared counter counts them the same way. The tests themselves are the check. Pack must still show the source and archive lines and end with a count of 20. Cancelling mid-pack must still return JOB_STOP_ALL and leave the old archive byte-identical.